Start-up feels slow because the main window opens the current language's content databases and reads the list only during its first set-up, after the splash screen and other windows have been made. That work should overlap the rest of start-up. The read-ahead result must be used only when it still matches the language and files the set-up needs. A quit before the main window exists must still exit cleanly.

At the moment Window1's first setup opens the databases and reads the names list on the GUI thread. It does this only after App::Event_Open has made the splash screen and the other windows. Event_Open already knows the language and can learn the resources folder early. So I move getResourcesFolder ahead and call a hook from there, and the App library reaches Window1 through WindowHooks just as it does for the splash timer. Window1 gets a static method that starts the opening and reading on worker threads. The first set-up takes that result only if it was read for the same language and files. Otherwise it opens them again, for example when the language changed to Spanish after an English read-ahead. A failure found during the read-ahead must still surface as the existing database error message.

One edge case is a quit before the main window is set up. The worker threads then still use libraries that the program's exit tears down. So main needs a second static that waits for them and drops their result after Runtime::run and before Runtime::shutdown. App::prefetchImage gets an overload that accepts a decoding already started, so an image decoded during the read-ahead is not decoded a second time. I also fix the stale duplicate comment above startScratchPictures. Tests should cover both cases, same language and switched language. They should check that the texts match the set-up language and that the scratch pictures exist before the first row's page loads. The failing-database test should also go through the read-ahead.